The token can sign with its RSA private keys but cannot decrypt with them. Applications that unwrap session keys or decrypt data with a token key get nowhere. We want RSA decryption with CKM_RSA_PKCS and CKM_RSA_X_509. A padding failure or a wrong-length input must come back as an error rather than fabricated plaintext. Signing and verification must behave as they do today.

Today the RSA core offers rsaSize, rsaSign and rsaVerifySha1, so no private-key decryption exists. The PKCS#11 side has the same gap. signInit hard-codes the checks for initialization, session lookup, mechanism and key class. keyOperationInit tests signActive as its "operation already pending" flag. That test belongs to signing, so I can't reuse it for a decrypt operation. My plan is to make that flag a member-pointer parameter and lift signInit's body into a shared privateKeyOperationInit, so that sign and decrypt init share one path. verifyInit keeps its current behaviour by passing &SessionEntry::signActive explicitly. SecretBytes moves to a shared header, probably so the decrypt path can wipe recovered plaintext.

For the core function I follow the pattern of rsaSign. I map the mechanism to a padding, reject any input whose length is not rsaSize, and run EVP_PKEY_decrypt. One catch: from OpenSSL 3.2, PKCS#1 v1.5 decryption uses implicit rejection by default and returns random bytes on bad padding. A token has to report the failure, so I set rsa_pkcs1_implicit_rejection to 0, but only when the context lists it as settable, because older versions already fail on bad padding. Any decrypt failure maps to CKR_ENCRYPTED_DATA_INVALID, and setup failures map to CKR_FUNCTION_FAILED. Tests should cover a PKCS round trip, and raw X.509 returning rsaSize bytes. They should also check that tampered ciphertext and a value at or above the modulus give ENCRYPTED_DATA_INVALID, and that short input gives ENCRYPTED_DATA_LEN_RANGE.